The product-list and sheet sources are moving under a core/ directory, next to a separate output/ part that uses core/files. This fuzz harness still includes them by their old paths, so it will not build after the move. It needs to point at the new locations and keep fuzzing the same code.

The harness drives the product-list parsing: cleaning, column mapping, the ODS and XLSX readers, spreadsheet handling and sheet filling. It does this through headers included as "productlist/..." plus "sheet/field_entry.h". The new output code includes "core/files/careful_write.h", so the library headers are probably now reached with a core/ prefix. I fix that here by rewriting each include to its core/ path rather than adding the old directories back to the include path. A second search root would hide which layer a file depends on, and bare names like "productlist/..." could start resolving to the wrong thing.

While I am touching the block I also sort it, so ods_reader comes before product_list. None of the harness logic changes, including the XML repetition scheme and the dictionary. The real check is that the fuzzer builds and still runs its corpus. The fuzz target's build rules still need a look, in case they list the old include directories.